Model::Save writes PREFIX.wgt, PREFIX.ranges and any extra files as one all-or-none set, but only while the process keeps running. If it is killed partway through the renames, a mixed set of old and new files can be left behind. Saving should stay all-or-none even across a kill, the way import already handles its files.

Right now Save builds one SafeSave per file, streams each file's text into it, and calls SafeSave::CommitTogether on the whole group. That gives all-or-none within a live process, plus the existing guarantees: modes, symlinks and devices are kept, and no temporary file is left behind. It does nothing about a kill in the middle of the renames, so the weights and ranges can end up from different saves. Import already commits its files under a journal. I'd rather reuse that mechanism than invent another one. So Save will take the set's journal path from SetJournal(prefix), call SafeSave::Recover on it first so any earlier killed save is finished or undone, and then pass that journal to CommitTogether.

The header comment needs to say the set is committed under PREFIX.journal and stays all-or-none even when killed, with the next save cleaning up. The refusals still happen before anything is written: an empty prefix, a prefix naming a folder, or a name with a tab or line break. Readers probably refuse a set while its journal is pending, which needs checking on the load side. Tests should simulate a kill mid-commit. They should then confirm that a later Save of the same prefix leaves a consistent set and no leftover journal, and that the refusal cases still write nothing.